On the pigeon screen, the row of panel buttons (General, Owners, Picture, Condition) gives no sign of which panel is open. Every button looks the same whether its panel is showing or not, so the user has to look at the panel itself to tell. The button of the open panel should stay pressed down, and General should be down when the screen first opens. Also, when the user starts a new pigeon, the panels and the results list still show data from the pigeon that was shown before. A new pigeon has no history, so that area should be empty.

Today each panel button is a plain push button whose clicked signal calls openPanel. openPanel returns early unless the mode is Browse or when the requested panel is already the current one, and otherwise asks m_panels to open it. Nothing stores or shows which button belongs to the open panel. newPigeon fills the fields from a fresh m_new record and switches to Mode::New, but it never tells m_panels or m_results that the shown pigeon has changed. Whatever they last displayed stays visible under the new-pigeon form.

For the buttons, I make each one checkable and auto-exclusive in the setup loop, so Qt keeps at most one of them down. I check m_general at construction because General is the starting panel. I also set the check state inside openPanel and not only rely on the click. The labels carry key hints ([4], [5]), so panels can probably be opened without a click, and the right button has to go down in that case too. That means the early return can no longer be taken just because the panel is already current. I split the condition: a mode other than Browse still returns at once, the matching button is always checked, and m_panels->openPanel runs only when the panel actually changes. I find the button by indexing a local array of the four buttons with the panel value. This relies on PigeonPanels::Panel being General, Owners, Picture, Condition numbered from zero in that order, and I still need to check that in the enum.

For a new pigeon, right after showFields(&m_new) I call m_panels->showPigeon(std::nullopt) and m_results->showPigeon(-1) so both areas clear. This assumes those calls treat an empty optional and -1 as "no pigeon". I need to confirm that in their implementations.

A test should check that General starts checked, that opening another panel checks only its button, and that asking for the current panel again leaves its button down without reopening it. After starting a new pigeon, the panels and results should show nothing from the earlier pigeon. I also reflow the misaligned nested ternary in save(), and the same ternary in the quick-edit dialog's update.